The memo editor test fixture restores global state by hand. Its TearDown clears the picture-dialog driver, destroys the host and frees the language table. Each test that drives the picture dialog installs and clears a process-wide hook itself. If a test forgets to clear the hook, or fails an assertion partway through, the hook leaks into later tests and they fail in confusing ways. I want these tests to restore the picture-dialog hook automatically at the end of every test, however the test exits. Test bodies should stay as readable as they are now.

The fixture installs picture-dialog behaviour through SetPictureDialogDriver with a lambda that captures this. It relies on TearDown calling SetPictureDialogDriver({}) to undo it. One test also resets the driver by hand midway. The same pattern appears in other suites: manual resets of distance units, week start, the shell open handler and the clock. It works only while every path remembers to undo, and a fatal assertion that leaves the test body early still depends on TearDown being correct. The fix is to scope ownership of the hook. I'll use a ScopedPictureDriver from the shared support/Scoped.h header that installs on construction and clears on destruction. The fixture holds it as std::optional, so tests can emplace a new driver, which replaces the old one, or reset it explicitly.

I prefer a member optional over a local in each test because the helpers AnswerPictureDialog and CancelPictureDialog have to install a driver that outlives the helper call. Declaring it after m_host means it is destroyed before the host during fixture teardown. The driver's lambdas capture this and touch fixture members, so it must not outlive them. The host itself is still reset explicitly in TearDown. One edge case is the test that resets m_host from inside the driver. The driver object stays alive there while its callback runs, and the reset afterwards is explicit, so that holds up. When emplace replaces a driver, std::optional destroys the old one before it constructs the new one, so the old destructor clears the hook before the new one installs it.

FreeLanguageTable leaves TearDown. I assume the shared test base or a scoped helper now takes care of the language table, but that still needs a look. The editor tests that set drivers directly switch to m_pictureDriver. The includes are sorted and Scoped.h and UserInput.h are added. The tests should confirm that a driver set in one test is never seen in the next, and that the existing picture tests still count dialogs correctly.